The loader accepts date, time and date-time values in more forms than the documentation promises, and it quietly loses information along the way. A date followed by a time is taken as just the date. A time without seconds goes through. A date-time carrying "Z" or an offset is read even though the engine's values are local time. Probably a lowercase "t" separator is accepted too. Each of these should be refused with the usual "expected a date…", "expected a time…" or "expected a date and time…" message, so that a mistake in the input surfaces instead of silently changing meaning.

Today `Reader::value` hands the string to `QDate::fromString`, `QTime::fromString` and `QDateTime::fromString`, all with `Qt::ISODate`. That mode is generous. For a date it probably reads the leading date and drops a trailing time. For a time it allows hours and minutes without seconds. For a date-time it accepts a zone designator or an offset, and it likely takes a lowercase separator as well. None of this matches the documented yyyy-mm-dd, hh:mm:ss and yyyy-mm-ddThh:mm:ss, and for zones and offsets it changes what the value means, because the engine's values are local time.

I will check the whole string's shape with an anchored regular expression first. Only then do I parse it with an explicit format: "yyyy-MM-dd" for dates and "HH:mm:ss" for times. For a date-time I capture the date and the time, parse each, and build a local `QDateTime` from the two parts. That way no zone handling can creep in. I could keep ISODate and bolt on length checks, but ISODate's tolerance is hard to bound exactly, so I would rather say exactly what is accepted. The regex only checks shape. The explicit parse still rejects impossible values such as month 13, which leaves the result invalid, and the existing `fail` message fires unchanged.

The existing `checkTimeOfDay` calls stay where they are, before parsing. Fractions of a second and the existing error messages behave as before. The date-time prefix check still allows 'T' or a space, and the new shape allows both.

Tests should cover:
- a date with a time after it
- a quoted "12:00" time
- a date-time with "Z"
- a date-time with "+05:00"
- a date-time without seconds
- a date-time with a lowercase "t"

Each should fail with the matching message. A well-formed datetime default must still be accepted.